One kind of auction the solver handles badly is a single strong bidder whose lower end is exactly the upper end c of two rival groups, with a reserve below c. He wins almost surely. His value then falls through all his mass within a hair below c, and the rivals' gaps shrink to rounding size. On such inputs the solver crawls until its search runs out of work, or it returns a win probability above one. These are valid auctions and they should solve. Randomised end-to-end coverage should show that their results obey the bounds any equilibrium must meet.

The end-to-end suite already generates families of random inputs and checks what the solver writes. Each family has a repeat count that is small under one build setting and larger otherwise, for example kGapCloses and kRareRivals. Each case feeds an Ind.dat text through solvedAndBorneOut, reads "Lowest bid:" from Ind.out, and checks the highest bid and the revenue. No family yet covers a strong bidder sitting on top of rivals that end at his lower end. That is the shape the new former-fault case records with 2500 as the shared end. There the highest bid lies 1.6e-16 below 2500, and the I − hJ factorisation loses its digits. I'm adding a matching family, kFallAtTheCeiling, set to 2 and 4, so that the fix to the integrator's direct solve through the Jacobian factors is exercised by more than one hand-picked input.

The test should not demand a specific equilibrium, because near the ceiling the exact figures depend on rounding. It should check bounds that hold for any equilibrium. First, no rival's value exceeds c, so no one needs to bid above c, and the highest bid must be at most c. Second, the strong bidder's top type v could deviate to the lowest bid b0. He would then win whenever every rival's value lies below b0, with probability P. Equilibrium profit at the highest bid is at most v minus that bid, and it must be at least P(v − b0). That gives highestBid − b0 ≤ (1 − P)(v − b0). P is a product over the two groups of the truncated-normal CDF ratio raised to the group count. I compute it with normalBelow, clamping b0 to c in case it exceeds it. The usual checks remain: revenue is greater than the lowest bid and at most the highest bid.

The generation matters. Values pass through %.6g, just as the input file stores them, so the c the test reasons with is exactly the c the solver reads. Variances are written with %.17g as sd², so both sides see the same standard deviation. The parameters are drawn as follows. c is log-uniform over four decades. The top lies at 1.3 to 2 times c. The rivals' lower ends lie at 0.2 to 0.5 times c, their means at 0.98 to 1.05 times c, and their sds at 0.05 to 0.2 times c, with three to five bidders per group. The strong bidder's mean sits 40 to 80 percent into his range, with an sd of 5 to 15 percent of it. The reserve is 0.85 to 0.95 times c. Groups 3, 4 and 6 are zero rows, and the mode line is "3, 0, 0", as in the recorded fault.

I keep the skip when solvedAndBorneOut refuses an input. A refusal with a clear message is acceptable in the former fault too. What the test must catch is a result that is wrong or out of bounds, not one that is declined.

For slack I allow 1e-12·c on both inequalities. The output files carry about twelve significant digits, so a tighter margin would fail on printing alone. A looser one would hide a probability above one showing up as a highest bid above c.

A fixed seed, 60606, keeps failures reproducible. The SCOPED_TRACE of the whole input lets any failing case be copied straight into a new former-fault entry.